Every benchmark source file carries its own copy of the same pieces of scaffolding. One is the temp-file path builder that puts the process id into a name under the system temp directory. Another is the loop that loads a section file, binds a calculator, computes, builds the result pages and keeps the page count alive. Where a CLI executable is configured, there is also the whole-process `zam-cli evaluate` timing. The copies have already started to drift in signature and comments. I want one shared copy that every benchmark file uses. What each benchmark measures must stay as it is, so results stay comparable.

In this file there is a local `TempFile(const std::string&)` and a templated `Evaluate<Calc>` helper. For each iteration, `Evaluate` creates a `zam::TSList`, loads the file with `kOpenExclusive`, binds the calc to the list and the file path, calls `Compute`, calls `Output` into a `zam::TTMng`, and passes `VisiblePageCount()` to `DoNotOptimize`. When the loop ends it removes the file. The other benchmark files repeat this. Some take a `const char*` extension and some build the temp path inline. The calibration, equivalence and uncertainty files also write the same loop out in full without a template. Three CLI variants differ only in the backup suffix they clean up. Nothing is wrong in any single copy. The trouble is that they are duplicated and have begun to drift.

My plan is a shared header, `bench_support.h`, in a `zam::bench` namespace. It will hold `TempFile`, `EvaluateAndBuildPages<Calc>` and, when `ZAM_CLI_EXE` is defined, `CliEvaluate(state, file, backupSuffix)`. Each benchmark file brings them in with `using namespace zam::bench` inside its anonymous namespace. I'm giving the helper a more descriptive name than `Evaluate`, so a reader can tell it also builds the pages and doesn't only compute. I'm leaving out an abstract base class and a registration macro. The calculators share only a duck-typed Bind/Compute/Output shape, so a template is the least intrusive fit, and each file keeps its own fixture builder such as `Derived`, `Calibration` or `UncertaintyFile`.

I need to be careful with a few things. `TempFile` has to take something that both string literals and `std::string` convert to, because the callers pass both. In this file, `Derived` probably already calls `TempFile` with a string plus an extension. The shared helper must keep the removal of the file after the loop. Otherwise temp files pile up across runs. `CliEvaluate` has to keep stripping the last three characters and appending the backup suffix, so `_kl`, `_gl` and `_vh` get cleaned up just as before. The header is templated and included from several translation units, so its non-template functions have to be inline or header-safe.

All benchmark files in this family need the include, and their local copies must go. The benchmark names and the Unit and Iterations settings stay unchanged, so dashboards keep working. There's no behaviour change to test. What to check is that every benchmark still builds and runs both with and without `ZAM_CLI_EXE`, and that no `zam-bench-*` files or backup files are left in the temp directory after a run.